On desktops where an app cannot take a system-wide key itself, the settings window still shows the shortcut recorder. Recording a shortcut there does nothing, so the user is left with no working way to trigger a capture. In that case the window should instead explain that the shortcut has to be set up in the desktop's own keyboard settings. It should show the exact command to bind, tovik capture, and offer a one-click way to copy it. Recording should not start there at all.

Today the settings view always shows the shortcut field and lets startRecording call preferences_.startOrCapture(). The session shortcut can already tell whether the desktop binds shortcuts itself (desktopBindsShortcuts()), but the settings never ask. So on such a desktop the recorder promises a hot key that cannot work. I will add a second block to the shortcut column. It holds a wrapped explanation, the command in a fixed-width, mouse-selectable label, and a "Copy command" button that puts the command on the clipboard. The block stays hidden by default. A setter on the view switches between the two modes, and app startup calls it with the session shortcut's answer.

I keep the command as one static string on the view so the label and the clipboard cannot drift apart. If the view switches into desktop mode while a recording is in progress, it should finish that recording first, so no draft or recording state is left behind. startRecording should return early in this mode. Hiding the field alone is not enough, because the recorder can probably still be reached by key or focus. refresh() has to decide which of the field and the binding block is visible, and that change still needs doing there.

The tests should check several things. In the normal X11 case the desktop block stays hidden. With desktop binding on, the field is hidden, the block is shown, the explanation and command texts match exactly, and clicking copyCommandButton leaves "tovik capture" on the clipboard. Clearing the clipboard first makes that check real, which works on the offscreen platform. Finally, calling startRecording must leave preferences not recording.